Every database call in this layer turns all of its arguments into strings for the call journal before it knows whether journaling is on. When the journal is off, which is the normal case, that formatting is wasted work on every read and update. This includes text fields and the transaction description. The calls should do no argument formatting unless the journal is enabled. What gets recorded when it is enabled must stay the same. Error state must still reset at the start of each call, and injected failures must still work. The call sites should also become less noisy.

Today `ZQMMbase::beginCall` takes a `std::vector<std::string>`. It clears `m_code` and `m_text`, returns true early if `tkmmdb::journalOn()` is false, and otherwise records the call. It then asks `tkmmdb::takeFailure` whether a failure has been injected for this tag. Each caller, such as `MMMountPathDB::getInfo`, `setOffline` and `getListForDevice`, builds that vector itself with `tkjournal::args(...)`. C++ evaluates arguments before the call, so the vector and its strings are built on every call even though `beginCall` throws them away at once when journaling is off.

The cause is the shape of the interface rather than any single caller. The obvious fix is to let `beginCall` take the raw values and do the formatting itself after the journal check. I plan to split it in two. `beginCall` resets the error state, tests `journalOn()`, and only then formats and forwards to a separate `journalCall`, which holds the existing record-and-takeFailure logic unchanged. Most call sites then simply drop the `tkjournal::args(...)` wrapper. For example, `beginCall(kTag, mountPathId, writers, mmTranText(tran))`.

I considered guarding each call site with `if (journalOn())` instead. That spreads the check across dozens of functions, so I would rather keep it in one place. A few callers need more than plain values. `ZQMMmountPath::addMountPath` picks between two different argument lists depending on whether `info` is null. `ZQMMDeviceInfo::addDevice` calls `fieldText(controller.folder)` just to journal it. For those, `beginCall` should also accept a callable that returns the argument vector, so the branch and the extra formatting run only when journaling is on. The overload has to tell a single callable apart from a single plain value, so that `beginCall(kTag, mountPathId)` style calls never hit the callable path. I still need to look at how that dispatch is best expressed here.

On edge cases: plain arguments are still evaluated eagerly, so `mmTranText(tran)` and `static_cast<int>(reason)` still run on every call. If `mmTranText` turns out to be costly, those sites may want the callable form later. `MMDeviceDB::getInfoByAliasName` and `renameDevice` pass a `const char* name` that could be null. Formatting now moves into `beginCall`, so I need to confirm the variadic path handles null pointers the same way `tkjournal::args` does. I also need to confirm it formats `bool` and the various integer types identically, so recorded journal text does not change.

The same mechanical edit applies to every class that derives from this base and calls `beginCall`. That covers the mount-path, device and RP store config tables, plus the `ZQMMmountPath` and `ZQMMDeviceInfo` entry points. In this file every method changes the same way, and the SQL and validation after the journal call stay untouched. Any other callers elsewhere in the project need a search, since the old vector-taking signature goes away.

Tests should pin down four things. First, with the journal off, `beginCall` returns true, clears any previous error, and records nothing. Second, with it on, the recorded arguments for, say, `setOffline` or `addMountPath` match what the old explicit `tkjournal::args` produced, including the "no mount path" branch. Third, a failure injected through `takeFailure` still makes `beginCall` return false, so callers like `setMaxWriters` return -1 and the `ZQMM` entry points return `errorCode()`. Fourth, a test should confirm that the callable passed by `addDevice` is never invoked when journaling is off.